The game-end test checks that the end screen's fade clock restarts, but it skips Casual mode entirely, so any value passes there. Every mode and end should have a stated expected time, and a failure should show the actual elapsed value.

Right now the test passes when `elapsedSeconds(play.fadeClock) == 0.0f || mode == Casual`. Casual is exempt in both the board-full and the time-out case. The board-full Casual case is probably expected to behave like the other modes anyway. Also, the exact float equality only reports true or false on failure, never the number that differs.

I'll make the expectation cover every case. The fade clock reads zero whenever the board is full or the mode is not Casual, because the end screen starts its fade as it shows. In Casual, where the game never ends, a time-out leaves the clock having run its full 9 s. Both values are nominal clock readings, so I'll use `EXPECT_NEAR` with a tolerance of 1e-4, and gtest will print the actual value on failure. A comment will say why 9 s is right for Casual, so the number doesn't look arbitrary. Only this assertion changes; the trace comparison above it stays as it is.